The download agent accepts a response of any size and writes all of it to disk. A broken or hostile update server could keep sending data and fill the disk, even though the manifest is only a small file. A failed download can also leave a partial file behind. Downloads should stop at 1 MiB. Anything larger should end the list with failed() and the message "The download is larger than 1048576 bytes.". This should hold whether or not the server sends a Content-Length. Any failure, this one included, should leave no file at the destination.

Today the DownloadAgent works through its list one request at a time. It writes each reply into its destination file, and any error ends the list with failed() alone. Nothing bounds how much it writes. A reply body goes to disk for as long as the server keeps sending, so the manifest download can grow without limit. The failures test already checks that the third file never appears. It does not check the destination of the entry that actually failed, and that file probably survives today in a half-written state.

I want a fixed ceiling of 1 MiB, which is far above any real manifest. I can't rely on the Content-Length header by itself. A server can leave it out or send a wrong value. So the agent has to count the bytes it receives and abort once the count passes the limit. If a header announces more than the limit, it can refuse early, but that check is only a shortcut. On refusal the reply is aborted, failed() is emitted once with the fixed message, and the partial destination file is removed. The same cleanup should apply to every failure path, not only this one. I still need to check whether anything other than the manifest goes through this agent and might legitimately be larger. If something does, a single fixed limit needs another look.

The boundary matters. Exactly 1,048,576 bytes must be accepted, and one byte more must be refused. The comparison is "larger than", not "at least". The refusal must also hold when no Content-Length is sent, because only the byte counting catches that case. A ten-MiB body with an honest length covers the case where a large body could otherwise be streamed a long way before it is stopped.

For tests, I'll add a data-driven size-limit test with four rows: exactly 1 MiB, one byte more with a length, one byte more without a length, and ten MiB. The test serves a body of the given size and waits for either signal, allowing a generous timeout. It then processes events once more, so that a late finished() after an abort would be counted. Exactly one of finished or failed must fire. On success the file size must equal the body size. On refusal the message must match exactly and the destination must not exist. In every row the agent must end up not busy. In the existing failures test, I'll add a check that the second file does not exist after the failure.

The route setup in the test server needs a way to omit Content-Length. Its setRoute probably has to gain that parameter, so the test server's header and source need a look as well. The file's opening comment should also mention the new guarantees: a failure leaves no file, and downloads have a size limit.